When a firmware update fails, the update view and the command-line flow only receive a bare number, and for a package refusal only a plain string. The number says nothing about what actually went wrong, such as which connection failed, whether the server answered, or whether the download could not start. Users and support therefore see generic messages. Failures from the version check, the download and a refused package should carry both a code and a readable cause all the way to the dialog and to the queued flow events.

Today the firmware view's flow delegate methods take an int for internet failures and a std::string for a refused package. OnInternetUnavailableInvoked takes the int. OnPackageRefusedInvoked takes nothing, so the refusal reason is logged and then dropped. The version check keeps m_checkError as an int and fills it from popup.GetError(), which means any description the popup has is lost. The dispatcher path only carries the ints a and b through PostId, so nothing textual can reach the UI thread.

I want one type, base::Error, to carry a code and words together. The delegate interface, the view's overrides, the invoked handlers and m_checkError all switch to it. For posting, I'll add a PostError helper. It puts the code in both param and a, because Dispatcher_Invoked falls back to param when the argument is not a FirmwareArgument, and it puts the message in s0. Dispatcher_Invoked then rebuilds an Error from s0 and a. I chose this over widening PostId with a string parameter because most ids need no text. Before the check runs, m_checkError starts as an Error with empty words and WEBAPI_ERROR_NETWORK, so an unexplained failure still has the right code. If the check ends without an answer, it takes popup.GetCause(). The StartDownload failure passes its own message, scoped with within("download").

Every other implementer has to change as well. FlowEvents records the code and the text, and FlowEvent gains an error() accessor. Test delegates and the screenshot driver need the new signatures too. A test should check that an error posted from a worker thread arrives on the UI thread with its code and message intact, including an empty message. It should also check that FlowEvents keeps both fields for CheckFailed and InternetUnavailable, and that a package refusal's reason reaches the handler.